The test helpers can only render a job's pages in grey, so no test can check the colours a job prints. The PCL and PDF devices are starting to draw decoded colour pictures, and tests need to render pages in red, green and blue and read each pixel's components to confirm that those pictures come out in the right colours.

Today each rendered page is a grey map. `Pagina` holds one byte per pixel, `em` indexes it as y times width plus x, and `LePGM` reads a P5 file. The other rendering helper already builds a command from a type string: pdftoppm with -gray, or the interpreter with pgmraw or pnggray. For colour I add a ppm type to that path. Poppler drops -gray and the interpreter uses ppmraw, and the output is P6. On the header side, `Pagina` gets a `canais` count that defaults to 1 and a `cor(x, y, c)` accessor that indexes three bytes per pixel. `LePGM` takes a `canais` argument that also defaults to 1, so that P6 files are accepted. `RenderizaEmCores` mirrors `Renderiza`. I don't make `Renderiza` colour by default, because existing tests read `em` and expect one byte per pixel, and the defaults keep every current caller unchanged.

`em` and `cor` each assume one layout. Calling `em` on a colour page would read the wrong bytes, so tests must use the accessor that matches `canais`. `LePGM` should reject a file whose magic number doesn't match the channels it was asked for, and should size `pixels` as width times height times channels. A test should render a job that has a decoded colour picture and check the components of one pixel inside the picture with `cor`. A second check should confirm that grey renders still behave as before.